Two of the hum-tracking tests each measure, in their own way, how much of the input is left in the output over a stretch of time, in dB of the input's energy there. One does it with a private lambda. The other adds up energy block by block with a hard-to-read loop bound that quietly lines the window up with 256-sample blocks instead of the stated seconds. I want one shared measurement that both tests use, taking a span given in seconds. Then the assertions read alike, and "dB left between t1 and t2" means exactly that span.

The pickup-switch test already holds the measurement I want, as a lambda named leftDb. It captures x, y and rate, sums the squared input and output samples from rate*from up to rate*to, and returns 10*log10 of their ratio. The one-line-moving test does the same job differently. It feeds the signal in 256-sample blocks and keeps running totals in and left. It picks which blocks count by starting the inner loop at 0 or at 256, depending on whether pos lies in [48000*17/2, 48000*9). Blocks outside that range run an empty loop. That trick is easy to misread.

It is also a little off. pos only takes multiples of 256, and neither 408000 nor 432000 is one. So the first block counted starts past 408000, and the last one counted runs past 432000. The window actually measured is block-aligned, not the exact 8.5 to 9.0 s span that the message "0.5-1 s after the jump" describes. The gap is only 64 samples at the start and 128 at the end, but a test should measure what its message claims.

I will add one helper at file scope in the anonymous namespace, after the robustness tests, so both hum-tracking tests can call it. It takes the input, the output, the rate and the from/to seconds, and accumulates in double. I could instead copy the lambda into the second test. That keeps two copies that can drift apart, and it would still force the streaming test to rebuild a capture-friendly output. Better to have one free function that is handed both signals explicitly.

For the one-line-moving test, that means keeping the whole output. It already processes block by block so it can read humTrackerFrequency(rig.tracker) after each block and track the worst offset once pos passes 48000*17/2. I keep that loop and the worst-offset logic as they are, and append each block's output to a vector y. The per-block energy sums go away, and the check becomes the helper over 8.5 to 9.0 s with the same -25 dB limit. The pickup-switch test drops its lambda and calls the helper with the same spans and limits, 6.0 to 6.5 s below 0.5 dB and 7.5 to 8.0 s below -20 dB. Its assertion messages stay as they are.

The helper indexes both vectors directly, so y has to be at least as long as the span's end. In the streaming test each block adds 256 samples, and x is read in whole 256-sample blocks, so y matches x in length. The spans sit well inside the signals. A silent input span would make the ratio meaningless, but both spans are chosen where hum or buzz is present. Because the streaming test's window moves slightly, I should check that its -25 dB assertion still holds over the exact span, and look over any other tests in the file that compute the same ratio by hand so they can use the helper too.